When the backup medium has room for only some of the data files, the backup copies files until the disk is full, reports "Diskette/Platte voll", and leaves a partial set behind: one file saved and the rest missing. The backup should check the space before it copies anything. If everything does not fit, it should say so, name the free space, and write nothing.

Today the backup starts copying right away. With the drive reporting 400 free bytes (the test's stub returns that for any drive), TITEL.DAT fits and is copied and reported. The next file fails with "Diskette/Platte voll". After the user confirms with "j", the panel ends on "1 Datei gesichert". The backup folder then holds a title file without its price files, which is worse than no backup because it looks usable. The problem is that the only space check is the failure of a write. I would rather add up the sizes of all files to be saved and compare the total with the free bytes after the diskette prompt and before the first copy. That is better than carrying on after the write fails or cleaning up half a set afterwards.

The message should contain "Zu wenig Platz" and the exact free space, such as "frei sind 400 Bytes.", so the user knows how much is missing. After the message the run ends without a copy. The panel should then read "0 Dateien gesichert", which the test expects on panel line 10, not 11. The test should capture the screen while it waits at that message and confirm the backup folder is still empty there. Then it should run the backup to the end and check that the folder is still empty and the panel shows the zero count.